When a publishing run creates its HTML pages, each page and the stylesheet replace their files one at a time as they are finished. If the run fails partway or is killed, the output directory is left with some pages from the new run and some from the previous one. These pages link to each other and share one stylesheet, so a mixed set is inconsistent. All the files of a run should appear together at the end of the run, or none of them should.

Today a closed page is written by WritePage. A small page goes straight to AtomicReplaceFile. A page that grew large has already spilled into an AtomicFileWriter, which gets the rest of the text and then Commit, renaming it into place at once. CloseBehind does the same work on a std::async thread, with the path, the spilled writer, the spill status and the text captured by value. Each file is atomic on its own, but the run as a whole is not. I want to pass the page file an optional pointer to a FileSetWriter that belongs to CreatePages. When that pointer is set, WritePage hands the text to the set's AddFile, or hands the spilled writer to the set's Add, instead of putting the file in place itself. When it is null, the old behaviour stays, so other users of PageFile are unaffected.

The pointer is a raw pointer that the async lambda captures. The set therefore has to outlive any pending background write. CreatePages calls page.Finish() before set.Commit(), which should wait for that write, but I still need to check that FileSetWriter tolerates AddFile and Add being called from the writer thread. A spill error still returns before the set is touched. The stylesheet also goes through the set. A test should stop a run partway and confirm that the old pages are untouched and no temporary files are left. It should also confirm that a finished run replaces every file, including spilled large pages.